Some scroll bars in the app still use the platform's plain grey look instead of the themed one. The list in a chooser page and the sideways-scrolling skill grid in the talisman editor are examples. Only scroll areas that someone remembered to style get the themed bar. The themed thumb is also a faint tint of the primary colour, and it is hard to see over dark pictures. Every scroll bar in the application should share one themed look: a clearly visible light thumb on a darker translucent track. It should read well over both parchment and dark imagery, with no per-widget opt-in needed.

Today `ThemedScrollBars::apply` builds a style sheet in `scrollBarSheet()` and sets it on one area's vertical and horizontal bars. It also turns off auto-fill on the viewport and on a `QScrollArea`'s inner widget. The sheet takes `SharedColor::primaryColor`, or a brown fallback if that is not valid, at two alpha levels for the normal and pressed handle. The bar and its page areas are transparent. So styling only reaches bars whose area passes through `apply`. Any scroll area created elsewhere, such as a chooser's grid or the talisman skill grid, keeps the platform bar. A tinted handle at partial alpha with no track behind it also nearly vanishes over dark content.

The fix I want is one rule set in the application's style sheet, so every `QScrollBar` picks it up with no call per area. I'll add `ThemedScrollBars::install()`, which appends the rules to `QApplication`'s existing sheet instead of replacing it, so other app-wide rules survive. A comment marker at the start of the rules lets `install` see that they are already there and return, so calling it more than once does not stack copies. If the core application is not a `QApplication`, or there is none, it returns without doing anything. The callers still need a look: something at startup has to call `install`, probably where the application object is set up, and test fixtures probably need the same.

For the look, I'm dropping the link to the primary colour. The thumb becomes a fixed translucent white. The track becomes the theme's dark brown, translucent, so the white thumb stands out over parchment and over dark pictures. I'll expose both through `thumbColor()` and `trackColor()`, and the sheet through `styleSheet()`, so tests and other code can refer to them. The sheet renders them as `rgba(...)` text. One catch: several views make every widget under them transparent, and a background on the bar itself could not override that. So the bar stays transparent, and the `add-page`/`sub-page` areas around the thumb paint the track instead. The handle gets a rounded border in the track colour. Arrow buttons and step lines are collapsed to zero size. Thickness comes from `kThickness`, so width and height stay in step.

With the global rules in place, `apply` no longer sets per-bar sheets. A local sheet would override the app-level one, and keeping two copies of the look risks drift. `apply` keeps its job of clearing auto-fill on the viewport and the inner widget, so the parchment still shows through.

Edge cases: the pressed-state colour goes away, so the thumb looks the same while dragged. Theme colour changes no longer affect the bars, which I accept because the fixed colours are picked to work on both backgrounds. Both orientations need the same treatment, since the skill grid scrolls horizontally.

Tests should read the colour the thumb actually paints rather than inspect sheets. A shared test helper can find the visible bars under a widget and report whether a bar's thumb is the themed one, printing the sampled colour on failure. One test opens a chooser list page and checks that the grid's visible vertical bar is themed. Another opens the talisman editor and checks that the skill grid shows exactly one bar, that it is horizontal and themed, and that the page scroller's vertical bar is themed too. None of these areas depends on `apply` having been called, which is the point.